A camera whose H.264 SPS carries scaling lists can't be recorded in pass-through today. The writer refuses the sequence header because it cannot read a picture size from that SPS. The size already comes with the recording format, so any header that holds an SPS should be accepted.

Right now createPassThrough fails with kMsgNoUsableSps unless the sequence header holds an SPS that parseSpsDimensions can read a picture size from. An SPS with scaling lists fails that read, so a perfectly decodable camera stream gets refused. The writer doesn't need that size, because RecordingVideoFormat already supplies width and height. The only real requirement is that the header holds an SPS, since a reader needs one to decode the file. So the check should probably use annexBHasSps rather than annexBHasUsableSps, and the comment on kMsgNoUsableSps and the doc on createPassThrough should say "holds no SPS". The message text stays the same.

An empty header and a PPS-only header must still fail with kMsgNoUsableSps and leave no file behind. The refusal test should drop the scaling-lists case from the failures. Where the encoder is available, it should assert that the scaling-lists header now creates a writer. The decoders are moving the same way, leaving an unreadable SPS to the platform decoder.